Deciding whether bf16 matmul operands can go to the matrix units exactly means scanning every element of both operands on one thread. For large operands this scan is serial and delays every bf16 matmul. It should use the pool's threads, as the rest of the matmul path does.

Today exact_on_units refuses views that are not dense. Otherwise it runs scan_avx512 once over all of a and once over all of b, on the calling thread. It then checks the special flag, the all-zero case (min still 0xff) and the exponent range against log2 of k. The scan costs one full pass over the operands. That is serial work in front of the product. The narrowing step in do_matmul is being split across the pool, so the scan should be too. I'll split each operand with exec::parallel_for into grains of 1<<16 elements. Each grain fills its own Exponents. The results merge through atomics: a relaxed or for special, and compare-exchange loops for min and max. The merge is order-free, so the result does not depend on how the ranges are divided.

The atomics must start at the same identity values scan_avx512 probably uses, 0xff for lo and 0 for hi. That keeps the zero-operand test meaning the same. An empty operand runs no grains, so it should still report 0xff. parallel_for can throw std::bad_alloc, so I have to drop noexcept from the declaration and the definition, and document the throw. Callers probably need a look for that. A test should check that a special value, or an out-of-range exponent, in the last grain is still caught. It should also check that all-zero operands still return true.